The Position list column in some table declarations eagerly builds a long list of number texts, one per byte up to Max_Num_Byte, NByte_IN or NByte_OUT. This happens whenever the declaration is read, including by the compiler, which never shows a grid. The list should be built only when a grid is made.

Today the Position column is declared with Number_Items(Max_Num_Byte), and the S7 read and write lists use NByte_IN and NByte_OUT. Each call builds a vector of texts from "0" up to count-1 at the moment Columns(), Read_List() or Write_List() runs. Anything that reads the declaration pays that cost and holds that memory. The row-attribute reader that is moving onto these declarations is one such reader, and it needs only the attribute names. The column info already has an items slot that can hold a function, so I use it. A small helper takes a column and sets that function. A template Number_Items_Of<Count> wraps Number_Items, because a plain function pointer cannot carry the count.

Short lists such as Bit with Number_Items(8) and bit_modes can stay eager, since they are cheap. I probably still need to check that grid creation calls the items function when the list is empty. A test should check that a grid built from these declarations still offers the Position items "0" through count-1, and that the declarations no longer hold a built list for Position.